Two copies of the program on the same program folder can step on each other's files, and today nothing guards against it. Downloads write their copy beside data.mdb under one fixed name. A connection that stays open while a download or a restore replaces data.mdb would go on saving into the file it first opened, and that file no longer bears the name. Also, a copy cut short by a full disk reports only that the copy did not finish. These saves should be refused with a clear Chinese message. Concurrent downloads should not clobber each other's copies. A lack of room should be reported as such.

Right now copyInProgressPath gives back the target path plus ".copy", one name for everyone. copyDatabaseBeside removes whatever sits there before it writes. A second program downloading into the same folder therefore deletes the first one's copy. The comment's assumption, "a copy left there by a killed run", only holds for a single process. I'll add the process id to the name so that each process only replaces its own leftovers. The cleanup of leftovers then has to tell a live process's copy from a dead one's, and it has to accept the old name without an id, since an older program may have left one.

The larger problem is a write through a connection that opened data.mdb before it was replaced. fileIdentityKey already tells files apart by device and inode. For a download that wants to record the state of the file it backed up, though, I also need to notice plain writes. So I'll add fileStateKey, which adds size and modification time to the identity. Inside transaction, once the write lock is held, the connection compares the identity of its path with the file it opened. If they differ, it writes nothing and fails with kErrPathNotFound and replacedFileSentence. The check belongs after taking the lock, because only then can no other writer swap the file. It also has to fit with the existing path for a read-only reopen when a file was made writable. That path still needs a look to be sure the reopen updates the recorded identity.

For a full disk, a QFile write that fails hides errno. So I'll write chunks with ::write myself and loop over EINTR. ENOSPC, EDQUOT and EFBIG, or a volume short of the remaining bytes, map to diskFullSentence for the folder. Tests should cover these cases. Two processes download into one folder without losing a copy. A save after the file is replaced writes nothing and gives the replaced-file sentence. A copy under a low file-size limit reports the full-disk sentence.